A record that lives on the plain heap, such as a ship's or a job wing's, keeps a text pushed with its place pointing into the loader's bytes. Once those bytes are freed or overwritten, the record's text goes bad. Such records should keep a copy of the text instead.

Today the two-argument PushText keeps a text where it stands whenever `inPlace` is non-null, the text is longer than Cell::kInlineMax and no longer than Cell::kInPlaceMost, and the address is below Cell::kInPlaceAddressMost. It never asks where the record itself lives. The contract only holds for records made on a memory resource: whoever keeps the arena alive also keeps the read bytes. A record on the plain heap has no such owner, so it ends up pointing into bytes nobody promises to keep.

I'll add an OnResource() check to that same condition so heap records fall through to the copying PushText. I'm not asking every caller to pass null, because the record itself knows best where it lives. Short texts stay inline either way. The header comments need rewording so they say in-place storage applies only to records on a resource. The test should push a long text with its place into a default-constructed record, then overwrite and free the source bytes, and still read the original text back.